The dish library's Excel export always writes energy in kcal, the stored unit. The user can set the energy unit to kJ or MJ, and then the column title says one unit while the numbers are in another. The export should write energy in the unit its heading names, in every row of each dish block.

Today BuildDishExcelWorkbook writes each ingredient's values and the 合计 row as the fields' raw asString text. The 100g含量 row is rounded with RoundedTextByTable. Energy is stored in kcal, so a sheet headed in kJ or MJ shows kcal figures. The builder does not know the unit, so I'll add an energyUnit parameter to its declaration. The caller passes the library's unit, and tests pass "Kcal". I'll use the library's value helpers rather than converting inside the exporter, so the window and the sheet agree. Stored values go through StoredValueText, and computed per-100g values go through LibraryValueText. Null fields must stay empty and not turn into "0".

Every call site needs the new argument, and the window probably needs to pass its heading's unit. A test should build a dish with a known energy value, export it in kcal, and check each column's rounding class in the 100g row. It should then check that energy matches the title's unit in the ingredient, 合计 and 100g rows.